The livery scan code is hard to read and maintain. The scan entry point builds the list of folders to search and raises the "no folders" errors inline. The collection routine checks, searches and logs every folder inside one long loop. I want both pieces split out into small, separately readable units, because the surrounding scanning code is being reworked.

Behaviour must stay exactly the same: the same error codes and messages, the same log lines per folder, the same priority numbering, and the same cancellation behaviour.

Today `gf_scanLiveries` does several jobs in one place. It reserves a vector of paths and fills it from the manual parameters or, in automatic mode, from the sim's Community subfolder. It then throws one of two `UserRelatedException`s when the vector is empty. Code 48 tells the user to set lfolderx parameters when the scan is manual. In automatic mode it first calls `lf_enableAutomaticControls` and then throws code 148. `lf_collectLiveries` loops over those folders, and each pass does the following:
- skips empty paths;
- stats the path and logs "does not exist, skipped!" or "is not a folder name, skipped!";
- bumps `priority`, capped at `kMaxPriority`;
- bails out with `kScanCancelled` if `lf_isRunning()` is false;
- searches the folder and logs either "No liveries found in …" or a count line.

I plan two extractions. The first gathers the folders and returns them, or throws. The caller can then hold the list as a const local and pass it straight to `lf_runLiveryScan`. I restructure the checks to return early when the list is non-empty, then throw 48 for manual, then enable the automatic controls and throw 148. That gives the same outcomes in the same order as the two separate `if` blocks it replaces. The controls are still enabled only on the automatic failure path.

The second extraction handles one folder and returns a bool: true means go on, false means a stop was requested. A skip is not a stop, so the empty-path, missing and not-a-directory cases return true, just as they used to `continue`. The only false return sits where the old loop returned `kScanCancelled`. The loop in `lf_collectLiveries` then collapses to mapping false to `kScanCancelled`. I considered a lambda inside `lf_collectLiveries`, but a named free function reads better and keeps that function short. `priority` is passed by reference because it must carry across folders, and it is raised before the running check, as now.

One point needs care. The old loop measured growth with a `table` that belongs to `lf_collectLiveries`'s scope. The helper instead takes a const reference to `lv_scan().table` and reads its size before and after `lf_searchLiveriesInFolder`. I still need to confirm that `table` in `lf_collectLiveries` is that same object. If it were a different vector, the per-folder counts would silently become wrong. The `std::error_code` from `fs::status` is ignored as before, so an unreadable path is still treated as non-existent.

I expect nothing else to change here. The code after the loop (the final running check, the `kScanNoLiveries` return and the multi-folder handling) stays untouched. The per-folder log format strings are carried over as they are, including `gf_pluralSuffix` and the width-5 count.

Tests should pin down the following:
- An empty manual folder list yields exception code 48 with the lfolderx message.
- An automatic scan with no Community folder, or no AI packages found, yields code 148 and leaves the automatic controls enabled.
- Empty entries are skipped silently, missing and non-directory entries are skipped with their log lines, and none of them consumes a priority number, so later folders get consecutive priorities.
- A stop requested before a folder produces `kScanCancelled` without searching it.
- The per-folder line reads "No liveries found in X" for zero and the padded count form otherwise.